Paging through a book keeps allocating a fresh multi-megabyte image for every page drawn while the ones that leave the render window are freed, so resident memory climbs and churns. When a page image is dropped, its pixel buffer should serve the next page of the same size. That must never happen while the image is still shown elsewhere, and nothing of the old page may show through.

The pool's eviction comment already says that pages being displaced go before a task starts, so that the first new page draws into a leaving page's buffer. The renderer, though, allocates each page image anew, so that hoped-for reuse only depends on the allocator. I plan to give the renderer a single spare buffer. A page leaving the window is handed to a static recyclePageImage, which takes its pixels only if the QImage is not shared; on success it nulls the caller's copy. renderPageSimple then takes the spare when the requested size matches, and otherwise allocates. Because it draws over recycled memory, it must paint the whole background first. dropSpareBuffer releases the buffer so that tests stay independent.

The test pins three cases with a data table. A page that truly left is reused, so its constBits equal the old bits, and the leaving image comes back null. A page still held by another QImage is refused and left intact. A page of another size is not reused. In every case the pixel at (100,100) of a blank next page must be Grey, not leftover red from the picture.